The acquisition document handling needs to be more robust. Save As copies the acquisition file over the target in place, so a failed copy or a failed tail write can leave the target half-written or truncated. The document locates the configuration tail from the header zone fields alone, so a header that says nothing useful about the data can put the tail on top of captured data. Read errors on open look the same as "invalid file". Write failures show an "opening" message. Out-of-range configuration or result values are taken as they are. All of these need fixing so users do not lose files and get accurate messages.

Today `PositionPartieA()` takes `ullPosZonePostTrig + ullLgZonePostTrig`, with saturation, and clamps it to at least the header size. That trusts the header completely. A start header that was never rewritten at stop has zero lengths that say nothing about the data, and the other reader, `AcqFile`, now treats that case specially. So placing part A from those fields can land the configuration in the middle of recorded data. `EcritQueue` then truncates the file to the end of part B, and that can cut data off. I want the data end worked out from the file itself. A shared `ChercheFinDonnees(fd, entete, size)` returns a position and an `erreurLecture` flag. `PositionPartieA` becomes `bool PositionPartieA(int fd, uint64_t&)`: it fstat's the descriptor and fails on a read error instead of guessing.

On open, the header read and the data-end search must tell I/O failure apart from a malformed file. `ByteReader::read_error()` lets me show "Error opening" for a failed read and "invalid" only for a short read or a wrong format. I also compute the data end before committing `Entete`, so a failed search leaves the document untouched. A read error while reading the tail `queue` must abort too, even after the configuration parsed. Otherwise a partial read passes as damaged results. I'll open through `platform::open_input`, which also returns the size, instead of a bare `open` plus an fstat whose failure quietly became size 0.

In `EcritQueue` I read the position once and use it for both the part-A check and the truncation. The truncation length becomes the larger of the end of part B and the data end, so a shrinking tail can never cut into data. `AppendConfigurationPartA` takes the same fd-based position.

For Save As, `fs::copy_file` with overwrite and then an in-place tail save is the fragile path. Copying the file is not the problem. Writing straight into the final name is. I'll use `platform::AtomicFile`, which writes beside the target and renames on commit. I copy the bytes in 1 MiB blocks with `read_at` and `write_all_at` until a read returns 0, write the tail into the temporary, and commit. `AcqFilePath` changes only after commit succeeds. `EcritQueue` may have moved `ConfigPartBOffset` through `AppendConfigurationPartA`, so I save it first and restore it on failure. Otherwise the document would believe the original file already has part A. The same-file test switches to `platform::names_an_input` in place of `fs::equivalent`, and the same-file case saves the tail in place as before.

`SaveAcquisitionTail` should refuse anything that isn't a regular file, because truncating a device or pipe is meaningless. When the write or the close fails, the message becomes a new "Error writing the acquisition file." rather than the open error. On the configuration side, `BorneConfiguration` and `BorneResultats` clamp loaded values, and each correction goes to the report as an information line. `OuvrirConfiguration` now fills a corrections vector, which I also print.

Tests should cover several cases. A start header with zero zone length must keep part A at the real data end, and saving a shorter tail must never truncate below it. An injected read failure on open must give the opening error and leave `Entete` unchanged. A Save As whose tail write fails must leave an existing target byte-identical and keep `AcqFilePath` and `ConfigPartBOffset` as they were. Saving to a non-regular path must report the error. Out-of-range configuration values must produce correction lines.